The plain 16-bit sample reader picks its vector width with a detection enum and function of its own. That copy duplicates the vector-level machinery the image operations already use, which lives under imageops. The file-reading code should use the same shared level type and CPU detection as everything else, and that shared header should move somewhere the reader can depend on without reaching into imageops. The goal is one notion of "how wide can we go" across the program.

Today takePlain16 takes a ReadLevel of Plain, Sse2 or Avx2. The function widestReadLevel works out the widest level once, with __builtin_cpu_init and __builtin_cpu_supports("avx2") behind CC_X86_VECTORS, and returns Plain on other targets. takePlain16 clamps a requested level by comparing the enum values as uint8_t. The image operations already carry an equivalent VectorLevel, so the reader keeps a second, hand-rolled copy of both the type and the detection. I mean to drop ReadLevel and widestReadLevel and use VectorLevel. I'm moving its header to base/VectorLevel.h so the file-value code can include it without depending on imageops, and I'm repointing every imageops header that included the old path. In takePlain16 the local clamp becomes a call to supportedVectorLevel, and the default argument becomes widestVectorLevel(). That puts the cpuid caching and the "lower to what the CPU has" rule in one place. I should check that the shared enum keeps the Plain, Sse2, Avx2 order, because the benchmark builds a level straight from an integer with VectorLevel(state.range(0)).

The pixel decoder's check that the plain path only pays off with vectors now compares widestVectorLevel() against VectorLevel::Plain. The test that loops over all three levels just switches type. It should keep confirming that every level, including Avx2 on a machine that lacks it (which clamps down), gives the same colour values and bits for odd starts and tails shorter than 64.